The named cells' fits have been redone: the fitter now holds out each cell's highest-current test, and cells with few tests take lithium-ion's typical load. Some fitted capacities moved as a result. The generic cell rows are meant to be the median of their named cells, but two of them still carry the old values: the 21700 lithium-ion row and the AA alkaline row. The AA lithium row's comment also no longer says where its load comes from. The generic rows should agree with the named cells they summarise and cite their basis accurately, because estimates built on them depend on that.

CellTable gives each size and chemistry one generic row. Several of these rows say in their comments that the capacity is a median of named cells. The 21700 li-ion row is "median of four named 21700s" and the AA alkaline row is "median of the two named AA". With the refit, the named table's Samsung 40T drops from 4163 to 4121 mAh and now takes c 0.98. The Molicel P28A moves from 2810 to 2814. The AA entries were refitted too. Nothing recomputes these medians: they are literals typed into the table, so they drift whenever a named fit moves.

I recompute the medians by hand from the new named values. For the four 21700s, the median is the mean of the middle two. The 40T's 42 mAh drop moves that mean by about 21 mAh, which gives 4560. For the two AA alkalines, the median is simply their mean, and it comes to 2970. The 18650 row is a median of six. The 30Q's capacity is unchanged and the P28A moves only a few mAh, so I expect 3150 still holds, but I should confirm the middle pair before leaving it.

The AA lithium row keeps its numbers. Its comment, though, should say that the load is fitted to the Energizer Ultimate Lithium's two published tests, 2882 mAh at 0.8 A to 1.1 V and 2800 at 2 A, instead of saying only "load as the named" cell. I also tidy the stray space before that row's comma.

I could derive these rows from the named table at compile time. However, the comments mark several rows as approximate from makers' ranges, and only some rows are medians. A hand update with accurate comments is the smaller change and fits how the table is written now.

Any figure that uses these generic rows will shift slightly. The thermal-limit figure test's "FL1 runtime" expectation probably draws on one of them, and it moves from 3.32 h (03:19:14) to 3.31 h (03:18:18). Other golden figures still need a look. A useful test would check that each row described as a median actually matches the median of its named cells, so the two tables cannot drift apart again.